When a protected page needs its password, the Security dialog is opened in a way that tests cannot answer, so any test that reaches a protected page stalls in a modal loop or has to drive the widget by hand. The password prompt should go through the same dialog layer as messages and file choosers. Scripted tests can then say in advance whether the right password is typed or Cancel is pressed, and the real dialog keeps its current look and behaviour.

The Security dialog, protect::TEnterPasswordForm, has EditPassword, PNLabel, Button1 and Button2. The existing SecurityDialogAcceptsOnlyTheExpectedPassword test drives it as a bare widget. Messages, dates, fonts and file choosers already go through the ui dialogs interface: ui::QtDialogs shows the real ones, and the test fixture's ScriptedDialogs answers from queues. The password prompt is probably still raised by the form directly, so it cannot be scripted. I will add a page-password request to that interface. It takes the parent, the page label and the expected password, and returns only whether the user confirmed with the right password. Callers then never touch the widget. The form's call sites probably need to move to the new request, and that still needs a look.

On the scripted side, expectations go into a queue that Done() checks. Each request is recorded with its label and expected password. An unexpected dialog is a failure and returns false, and the destructor reports expectations that were never used, the same way the other dialogs work. The production test has to answer a real modal dialog. I will queue a zero-delay QTimer::singleShot on the form that checks the dialog is modal and visible, checks the field is empty on show, then types a value and clicks OK or Cancel. It should pin down that OK with "Secret" against "SECRET" returns true, since the case-insensitive comparison applies. It should also pin down that PNLabel shows the page label, and that Cancel returns false even when the typed text matches.